The benchmark that times how long the command-line tool takes from process start to its first byte on the line wraps its long calls in a style that differs from the rest of the project. It should follow the shared continuation-indent style without changing what it does.

Right now the wrapped arguments to `p.start` line up under the opening brace. The trailing arguments of the final `std::printf` that reports the median and max line up under the opening parenthesis. Elsewhere in the code, wrapped calls are being moved to a fixed continuation indent instead of paren alignment. That includes the `StreamMatcher::scan` match call and the tick and rule reports in the other benchmark. This file is probably one the formatter would flag, so I want it to match and keep later diffs free of whitespace noise.

This is whitespace only. The argument list stays the same: `--port`, the device path, `--send`, the quoted AT, `--cr` and `--quiet`. The printf format string and its `Runs`, median and `ms.back()` arguments also stay the same. So the timing loop, the 5000 ms wait and the sort are untouched. I also leave the format string's own split lines alone. The check is that the file builds and that running the formatter over it produces nothing further. The benchmark output should read exactly as before.